Several core test files each define their own private helper that unwraps a run outcome and fails the test on an error. The copies have drifted. This one throws when an error comes back, while another returns an empty run. One shared version with consistent behaviour is wanted.

In this test file the local ok() reports a RunError with ADD_FAILURE and then calls std::get<RunResult> anyway. So when a run errors, the std::get throws std::bad_variant_access, and the test probably aborts with a confusing exception on top of the real failure. Another test file has the same helper, but there it uses get_if and returns an empty RunResult{}, which lets the test keep going and report its expectations cleanly. Keeping two copies invites exactly this drift.

I'll move the get_if version into the shared test builder header in kvh::test, next to makeCase. That header then needs core/model.h and gtest for ADD_FAILURE and describeError. Both files drop their local copies and pull in kvh::test::ok with a using-declaration, the same way they already import makeCase. Call sites don't change. An erroring run still fails the test through ADD_FAILURE, but the test no longer throws. Its later expectations run against an empty run instead, which is acceptable because the test is already marked failed.